The two-drop-down prompt is shared, but a category pick on it is always routed to the active-scheme dialog's refresh, even when some other caller owns the prompt. Category choices should only refill scheme lists inside the active-scheme dialog. The tests should stay stable when sample documents change.

Today `vexa_RefreshActiveSchemePopup` returns early only when `qf_twoDropDownsDialog` is zero. So any open two-drop-down prompt gets its category routed into the active-scheme logic. A plain caller of `qf_PromptTwoDropDowns` cannot keep a category pick, which is why the Prompts test avoids picking one. I'll keep a file-local flag that is set only around the prompt call in `vexa_OpenActiveSchemeDialog`, and make the refresh bail out unless it is set. That is simpler than teaching the common prompt who its owner is. The Prompts test should then pick "Beta" and expect it back in `qf_promptText`.

While touching the tests, I'm making them less brittle. `CheckTabularSchemeDataMakesTheTableActive` places the insertion point with `Cell[34]`, a flat index that probably shifts whenever cells are added to Sample_Schemes.fm. A structural path, the second cell of a body row in the chapter's second table, states the intent directly. I still need to check that it lands in the scheme table the test expects. I'm also matching alert texts on a short, stable fragment instead of the full sentence.